Rendering melody channels spends time every sub-block on work that changes nothing when a channel's settings and filter are standing still, which is most of the time. The settings slew visits every smoothed field even when each already equals its live value. Each voice also derives a zero filter-coefficient ramp by division when its filter has not moved, and finds its pitch class with two modulos. I want the steady case to cost less while the output stays bit-for-bit the same, so that per-voice CPU falls for held notes and idle channels.

Right now `slewMelodySettings` walks its whole list of member pointers (glideTime, lfoLevel, oscMix, oscLFOAmount, filterCutoff, filterResonance, filterMix and the rest) and moves each smoothed value toward the live one by `step`, on every call. When nothing has been touched, every field already sits on its target, so the loop only rewrites values with themselves. In `prepareMelodyVoice`, a filter whose control and resonance have not moved copies `run.coef` into `v.filterCoef`, yet the code still divides the difference by `count * subVoices` for every coefficient. Because the two arrays are identical, each step comes out as zero and `ramp` stays false. The pitch class for the cents table uses a double modulo to handle negative notes.

For the slew, I want a cheap test of "already settled" that can be done before the loop. I could compare field by field with `==`, but that is about as much work as the loop itself. Comparing the memory with `memcmp` over the contiguous runs the fields occupy takes only a few calls. Those runs are 16 floats from `filterCutoff`, the two floats `oscMix` and `oscLFOAmount`, and `glideTime` and `lfoLevel` on their own. The danger is that the layout of `tMelodyChan` shifts and a run picks up padding or an unrelated field, or misses one that gets slewed. So I pin the offsets with `static_assert`s on `offsetof`, and a reordering will then fail to compile instead of silently skipping a slew. A bitwise compare differs from `==` in two cases. With -0.0 against 0.0 it reports a difference, and we simply fall through to the normal slew, which costs nothing in correctness. With identical NaN bits it reports equal and skips, but slewing a value onto its own target should leave it unchanged anyway. That is the assumption the early return rests on, and I should confirm the slew arithmetic really returns the target exactly when current equals target.

For the filter I capture the steady condition once and reuse it. On the steady path I skip the step computation entirely, leaving `ramp` false. This depends on `run.coefStep` already holding zeros when the job starts, so I still need to check where the job is initialised, or make sure the lane code never reads `coefStep` when `ramp` is false. The pitch class becomes one modulo plus a correction for negatives, which gives the same index for every `v.note`.

This goes along with other speed work around it: the voice lanes reading four voices at once, a shared `oscWrap` for the step past a sample's end, and the master gain skipping its `lerp` when the gain does not change. None of that has to change for this to work, but the equal-output expectation is the same throughout.

Tests should pin down that rendering is bit-identical with the early returns in place. Cover a steady channel, a channel with a single setting changing, and a filter moving against one standing still. For the settled check, change each slewed field alone and assert that it still moves toward its target. That catches any field that falls outside the compared runs. Negative and positive notes should map to the same cents entry as before.